A robot that bounces off the circular arena wall comes out of the collision resting exactly on the wall. That leaves it open to touching, or slightly crossing, the wall again on the next step. After a wall hit, the robot should be nudged a small distance back inside before it flies the rest of the step. The tests need to describe that behaviour. The head-on test also needs to stop depending on one exact printing of the relative collision angle.

In ParedCircularDeLadoConDanyoYMensaje, the robot at 9.4 hits the wall sideways. The test checks that its X velocity becomes -0.63·dV, that its energy drops by dDanyo, and that the expected position is 9.4 minus the rebound speed times the leftover fraction of the 0.05 step (dResto). That expectation places the bounce point exactly on the wall. Once the engine pushes the robot 0.05/50, which is 0.001, off the wall before applying the remaining motion, the expected X gains that extra −0.001. I write the margin as 0.05/50 in a comment so it is clear where the number comes from. I leave dResto alone, because the push happens before the leftover flight and does not change the time split. The message text checked in vsRecibidos[2] stays the same.

DosRobotsDeFrente compared b's first line to exactly "Collision 0 0". Robot b heads at pi, so its angle to the collision comes from a subtraction involving pi and is not wrapped. Depending on rounding and on the engine's arithmetic, it can print as 0, -0 or something near 2π, and all of these mean straight ahead. So I parse the angle with sscanf, assert that exactly one value was read, and check that cos of the angle is 1 within 1e-6. That pins the direction down without fixing one representation. The matching check on robot a's info and collision lines stays as it is. NadieAtraviesaParedesNiRobots probably still holds with the added margin, but it is worth re-running to confirm.